The attention code sums dot products in double with a plain scalar loop: once for each key in the row attention, and once for each key in the indexer scores, where keys can be f32 or IEEE half. That keeps the precision, but it is slow, and it leaves the vector units unused on CPUs that have AVX2 or AVX-512. Those double dots should be vectorized for any length and for both float and half keys. The result must still equal the plain double loop apart from the order of the additions, and on CPUs without these features it must be exactly the plain loop.

Right now the attention row computes each score with an inline loop. It widens every key and query element to double, multiplies, and accumulates one element at a time. The indexer does much the same through a `widen` helper that turns half bits into float first. The double accumulation is deliberate, since scores feed a softmax and the callers want that precision. The cost is that each dot runs serially at scalar speed, even though the f32 dot kernels in this file already cover the float-accumulate case with AVX2 and AVX-512.

Every product of two floats fits exactly in a double, because 24+24 mantissa bits fit in 53. That means a vector version in double lanes differs from the scalar loop only in the order of the additions. I can state that as the contract: the result is the plain loop's sum, reassociated. I'll put it in the header so callers know what to expect. I don't want to switch these dots to float accumulation and reuse the existing float kernels. That would change results by more than reassociation and break the reason the callers sum in double in the first place.

The design uses two public entry points, `f32_dot_double` and `f32_half_dot_double`. Both go through one template parametrised on a small source type. The source gives an 8-float half-step (`half(i)`) and a scalar element (`at(i)`). For halves, the vector path uses `_mm256_cvtph_ps` and the tail uses `qwen_half_value`. Both widen exactly, so the half path keeps the same guarantee. Each step takes 16 values. On AVX-512 I convert each 8-float half to `__m512d` and keep two accumulators. On AVX2 I split each half into 128-bit quarters and keep four `__m256d` accumulators. Once the last whole step is done, the remaining values go through the scalar tail in order, so the scalar path is literally the plain loop. Dispatch reads `tembrisol_cpu_features()` on every call and picks AVX-512, then AVX2, then scalar. That needs includes for the cpu feature header, small_floats, and the main header.

The edge cases are lengths that are zero, shorter than 16, or not a multiple of 16. The loop condition `i + 16 <= n` handles these: with n of 0 the reduction of zero accumulators plus an empty tail gives 0.0. The lengths are `int64_t`, so large dims cause no trouble. I use unaligned loads throughout, because key rows start at `kv + j * dim` with arbitrary dim.

Callers need updating too. `attend_row` should call the new dot, and it can also use `accumulate_scaled` for the value sum. I'll move its per-call weights vector to a thread-local scratch buffer, since allocating per row hurts once the dot is fast. In the indexer, `widen` becomes overloads that dispatch to the float or half double dot. I still need to check the rest of `indexer_scores` and adjust it to call them.

The test should run many lengths: 0, 1, 7, 15, 16, 17, 33, 100, 257, and 8192. For the half inputs it should scale the values so they aren't trivial. On a scalar-only CPU it should require exact equality with the plain double loop. On vector CPUs it should compare within a bound relative to the sum of absolute products, since reassociation error scales with that magnitude rather than with the result. Padding the buffers by one element checks that nothing reads past n.